Building a state tree from leaves whose items live in caller-owned objects (such as Python objects) copies every key into a second buffer before building, on top of the caller's own list of key/item pairs. For large builds that is wasted memory and time. The caller's collected keys should go into the tree's columns directly, with no second key copy.

Right now check_leaves takes a span of KeyedItemRef pairs. It allocates a fresh keys vector, copies each leaf.key into it, and then moves that vector into CheckedLeaves. The binding's converter has already built its own refs vector, so every key is held twice. I want callers to collect keys and item pointers separately and pass the keys vector by value, so that it moves straight into the columns. Once that happens, KeyedItemRef serves no purpose and I drop it. The item pointers become a span of const Item* const, where null means delete. An internal_check requires one item per key.

Inside the function, I need to read keys through a span taken before the buffer moves. On the misfit error path I then use checked.key(i), because keys has already moved. Every caller changes with this: the binding's converter (renamed), the from_copies test helper, and this allocation-failure test. Here the words and places vectors are built once outside the failure loop. check_leaves is called many times inside the lambda, so words is passed as an lvalue and copied on each call. That copy is one more allocation that can fail, and the test should still confirm that nothing leaks and that more than 3 * kPerKind failures are exercised.